When a picture consists of several files, such as a raw file with its JPEG or a sidecar, the transfer numbers each file on its own. One photo then lands on the share under two or three consecutive numbers, and the pairing between the files is lost. Instead, all files of one picture should be copied under a single number, each keeping its own extension. No picture should ever end up split across numbers. Videos should only be copied when the copy-videos option is on. The summary should count copied pictures and copied videos separately, not files.

Today CopyAndDelete walks set.Count() entries and calls run.CopyPicture(source, NumberOf(picture)) for each one. Every call looks for the next free number from m_properties.number, and the old loop bumps that number after each transfer attempt. CFoundPictureSet has one entry per found file, and NumberOf is just the index plus one. So a raw file and its JPEG are two separate "pictures", and each gets its own number. The cause sits in the set's flat model and in CopyPicture always advancing the number. The copy-videos property is never passed to either kind of set.

I am making the set group files. It still lists files, but StartsPicture marks the first file of each picture, NumberOf gives the picture's number, and IsVideo says whether the picture is a video. The run gets a samePicture flag. For a further file, CopyPicture reuses the current number instead of searching for a free one. If that exact name is already taken, nothing is written and the call returns NameTaken. I considered two alternatives. One is letting the further file move on to the next free number, but that splits the picture, which is exactly the bug. The other is checking every name of the picture before copying, but that needs an extra listing and can still race with the share. So on NameTaken I call TakeBackLast(pictureCopies) to remove the picture's copies so far, trim copied to match, restore passedOver to its state before the picture, and restart from pictureStart. The restarted picture's first file then finds the next free number.

There are several edge cases. Restarting the first picture sets the index to pictureStart - 1, which wraps for a size_t; the loop's increment brings it back to 0. Restarts are counted in moves, and once the count passes kMaxNameTries the run ends with AlreadyExists for that source. A file that is passed over after a failed read leaves pictureCopies alone. Copied pictures and videos are counted after the loop by distinct NumberOf values across the copied files, so a two-file picture counts once. The camera factory also has to take copyVideos, and camera sets need StartsPicture and IsVideo.

Tests should check the following. A raw+JPEG pair gets one number with both extensions. A taken JPEG name moves both files to the next number and leaves nothing under the old one. The restart works for the very first picture. The limit on restarts fails the run with AlreadyExists. The picture and video counts come out right. Videos are left out when the option is off.